Several command-line tools each hand-write their own option callback just to refuse an empty value and store the text. The read command's --picture option and the demo's --out option are two examples, and their wording differs: "--picture needs OUT.png" in one and "--out wants a folder" in the other. I want the option table helpers to cover "text that must not be empty" directly, with one consistent message of the form "NAME needs WHAT". That way those tools can drop their custom callbacks, and the behaviour can be tested in one place.

Today the option-table header gives setters for flags, whole numbers with a range, and plain text. SetText takes any value, including an empty one. So every option that must not be empty needs its own callback. The read command's Picture function and the demo's Out function both repeat the same empty-check-then-assign pattern, and their error phrasing has drifted apart.

I'll add a templated setter next to SetText that takes the member pointer plus a `const char*` non-type template parameter describing what was expected. It fails with `name + " needs " + what` when the value is empty, and otherwise assigns the value like SetText does. I'm passing the description as a template argument rather than carrying it at runtime so the setter keeps the same signature as every other row callback and can sit directly in a constexpr OptionRow table. The catch is that the string cannot be a string literal, so callers declare a constexpr char array such as kPictureFile or kFolder instead of passing a literal. Using the option's own name in the message means the demo's text becomes "--out needs a folder". That wording changes, and anything matching on it probably needs a look. Only empty strings are refused; whitespace-only values still pass.

I'll replace the two hand-written callbacks with the new setter. In the option-table test, I'll give Target a dir field defaulting to "." and a --dir row, and update the With helper to fill the new field. Then I'll add a case where an empty --dir yields "--dir needs a folder" and leaves the defaults untouched. While I'm in these files I'll also reflow a few long lines to the formatter's width.